The Jet writer and the readers disagree about Numeric (Decimal) columns. The row encoder treats Numeric as variable-length with no fixed size, while the readers expect a fixed 17-byte field. A database written with a Numeric column may therefore not read back correctly. The fixed size of each type is defined in several places that have already drifted apart. Writing a real-number column also rejects some numeric values, such as Single or Currency, that should convert without trouble. Numeric columns should round-trip, and every part should agree on field sizes. Long lines should also be reformatted to the project's line width.

Today the row encoder keeps its own `FixedSizeOf`. That table returns 0 for Boolean, because a Boolean's value is its bit in the null mask. It returns 1, 2, 4, 8 or 16 for the other fixed types, and falls to 0 for everything else, including `kJetNumeric`. `IsFixed` also excludes `kJetNumeric`, so `LayOutColumns` gives a Numeric column a variable slot with `var_index` and no length. The reader-side code has its own copies, `FixedSize` in the column-description code and `FixedSizeOf` in the file reader. Both of those return 17 for `kJetNumeric`. So the writer lays a Numeric column out in a way the readers will not parse. Having three near-identical switch tables is how that drift happened.

I want one definition of fixed sizes. I will drop the local tables and use a shared `FixedSizeOf` that all three places include. It returns 17 for Numeric and, I expect, still 0 for Boolean. The same edit lets `IsFixed` treat every type except Text, Memo, Binary and OLE as fixed, so Numeric gets a `fixed_offset` and adds its 17 bytes to `layout.fixed_size`. The shared function probably returns `std::size_t`, not `std::uint16_t`. That is why the column length assignment now casts explicitly. The `fixed_size` accumulation already casts. The Boolean special case stays as it is: length 1 for the column record, with nothing added to `fixed_size`. That depends on the shared function keeping 0 for Boolean, which I need to confirm. I could instead patch the writer's table to add a 17 for Numeric. But that would leave three tables to drift again, so sharing the table is the better fix.

`RealNumber` currently accepts only Integer, Long, Double and Decimal variants. A Single, Currency, Byte or similar numeric value written to a Double or Single column fails with the wrong-type error, even though converting it is harmless. Instead of extending the switch case by case, I will gate on `value.IsNumeric()` and convert with `oleaut::ToDouble`. That keeps the accepted set in step with whatever the variant layer calls numeric. It needs the convert header. I should check whether `IsNumeric` counts Boolean. If it does, Booleans start flowing into real columns as whatever `ToDouble` produces. That is probably acceptable, but it is a behaviour change I should know about. `WholeNumber` is untouched apart from where `RealNumber` now sits. I am moving `RealNumber` above it, next to `IsFixed`.

Making Numeric fixed has knock-on effects. Whatever `Convert` produces for a Numeric column must now be exactly 17 bytes and go into the fixed area, not the variable area, and `Assemble` must place it at its `fixed_offset`. I will check that path before relying on it. The row-size check in `Encode` still compares the assembled row with the page room, so a wider fixed area is caught the same way as before.

The rest is reformatting to the line limit: the `RaiseValue` format call, the wrong-type lambda, the Memo `LongValue` call, the oversized-row message and the null-mask loop in `Assemble`. The other files get matching wrapping of long `RaiseWriterError` and span-arithmetic lines. Their messages and behaviour stay the same.

A test should write a table with a Numeric column next to fixed and variable columns and read it back. It should check that the Decimal value, scale and sign survive, and that the offsets of the columns after it are right. A second test should write Single and Currency values into a Double column and confirm they are stored, not rejected. It should also confirm that a string value in that column is still refused with the "cannot hold a value of type" message.